Loading fonts.mul and tiledata.mul today means allocating a buffer and copying the whole file into it before any parsing starts. Where the platform allows it, the client should read these data files in place, without a fill-then-copy step. It should still fall back to reading into a buffer when in-place access is not possible.

Today the file manager offers open() and load(). load() copies the whole file into a buffer, and LoadTileData reads a fixed megabyte-sized vector of TileData::kFileSize. The parsers only need a pointer and a length. So I'll add a map(name) beside load() that returns a unique_ptr to platform::MappedFile. I forward-declare the class in the header so its includers don't pull in the platform header. To find files the same way, map() opens the name through open() ("rb"), which applies the search paths and case-insensitive matching. It then takes the actual path from the open-file record, closes the stream and maps that path read-only.

I return null when the name is missing, when the file is empty, or when mapping fails. Callers then fall back to load() or read(). That means FontManager::LoadFonts and LoadTileData keep their existing paths. In tiledata, I close the already-opened stream and clamp the size to kFileSize. The test should pin down that a name found on the second search path, ignoring case, maps to its full contents. It should also pin down that empty and missing names give null, and that the stream is no longer open afterwards.